The lobby server's sources and its tests do not follow one formatting style. Braced initialiser lists sometimes have inner spaces and sometimes not. Wrapped arguments are aligned under the opening bracket, and assignments break after the equals sign. Several lines also run past the column limit. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want the server, the registry code and all the tests brought into the formatter's canonical style, with no change in behaviour.

The test file is hand-formatted in a way the formatter would not produce. Braced lists are written tight, as in `{"--db", ":memory:"}` and `m_tokenReply{...}`, but the formatter wants a space inside the braces. Continuation lines are aligned under the open parenthesis of `QVERIFY2`, `QCOMPARE` or a function signature, while the formatter uses a fixed four-space indent. Assignments that do not fit break after the `=`, but the formatter puts the `=` at the start of the continuation line. A number of statements, such as the `refreshGame` and `removeHost` comparisons and the log `contains` check, run past the column limit.

The same drift shows up in the server-process helper, the registry unit tests, the description sanitiser and the HTTP server's route setup. So this is not one stray file. The codebase was probably written against a different style than the one it is now meant to follow. A formatting-only pass over all of them is the fix, and the logic must stay exactly as it is.

I considered fixing only the lines that overflow, or wrapping the awkward spots in formatter-off markers. Both leave the tree out of step with the tool, and the next person to save a file under the formatter would produce the same noise. Hand-tuning layout to look nicer than the formatter's output has the same problem, since the tool would just undo it. So I take the tool's output verbatim, even where it reads worse.

The ugliest case is the data table for hostile descriptions. Rows whose two columns are plain string literals, such as "record end" with `"a<BR>b"` and `"ab"`, get split so that each literal sits on its own line, aligned under the first `<<`. Rows whose columns are built from `QString` expressions stay on one line or wrap differently, except "line separator", which splits the same way. The `registrationLimits_data` rows also break oddly inside the `QStringList` braces. In the sanitiser, the `.toUtf8()` call lands with a deep indent under `fromUcs4`. None of this changes a value, and I accept it rather than fight the tool.

Because the change is whitespace only, I have to make sure no token moves in a way that alters meaning. String literals must stay byte-for-byte identical, including the one with trailing and doubled spaces in "spaces kept" and the percent and query-character rows. The order of the `<<` operands in every `newRow` must not change. The `for` loop over the three endpoint URLs must still run over the same initialiser list. Beyond the lines I touch, the remaining parts of the HTTP server file should probably get the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suites still have to build and pass exactly as before. That covers every endpoint, the refusal tables, description sanitising, expiry, registration and rate limits, query length and persistence across restarts. What should be pinned down is that running the formatter over these files afterwards leaves nothing to change, so the style stays settled.